When an unpack run is killed partway, its hidden `.res-unpack-…` staging folder stays beside the executable for good. Each crash leaves another half-filled copy. The next unpack should clear these leftovers so the app folder does not keep gathering abandoned partial trees.

Right now `UnpackResources` calls `MakeUniqueFolder(app, ".res-unpack-", &staging)` to get a fresh staging folder every time. It never looks for folders with that stem that an earlier run left behind. If a run dies before it renames the staging folder or removes it, that folder stays in `app` forever. I'm going to hoist the stem into one constant, `kStagingStem`, so the sweep and the creation can't drift apart. Before `MakeUniqueFolder` runs, I'll walk `app` and `remove_all` every directory whose name starts with the stem.

Only real directories get removed, never symlinks. That way a link named like a staging folder can't make the sweep delete something outside `app`. The sweep is best-effort: errors while iterating or removing are ignored and `ec` is cleared afterwards, so a failed cleanup never blocks the unpack. When `app` can't be written, the private-folder fallback probably has the same problem and still needs a look. The test seeds `.res-unpack-Ab12Cd/Sounds/CARD_FLIP.WAV`, then runs the unpack. It checks that the folder is gone and that `res` still ends up with the archive's contents.